The main window freezes whenever the configured game folder is slow to answer, such as a dead network share or a sleeping drive. Each refresh of the Status tab checks the folder, the addon, Questie and whether the game is running, and it does this on the window's own thread. Until those checks return, the window cannot repaint, respond or be closed. It should stay responsive at all times. It should show the last known state and update once the real one arrives, without ever showing a status it has not confirmed.

Right now `refresh()` reads the settings snapshot and then calls `isGameFolder`, `addonPresent`, `questiePresent` and `gameRunning` one after another on the UI thread. The refresh timer runs it every few seconds while the Status tab is visible. One hung file system call stalls the whole message loop. I want those checks on a worker. I'll keep a small holder for it as a member. It starts a check only when none is already running, so a hung share never piles up threads. When the check finishes, the worker posts a private message, and the window takes the result in `handleMessage`. I'm choosing a posted message over polling from the timer because the result then lands as soon as it exists. The message gets a WM_APP value high enough that the notification-area window never mistakes it for its own.

There are a few edge cases. The folder can change while a check is running. I track the wanted folder, and if the answer comes back for a different one, I drop it and start a new check. A late message for a result that has already been taken is simply ignored. Opening the window waits briefly for the first result, so a local folder is shown correctly on the first paint. Until any state has arrived, the header draws no pill rather than a wrong one. Since `layout()` and `invalidate()` depend on the state, they move out of the timer path and into the single place where a new state is applied. The tests should hold a check open and confirm several things. The window must keep answering sent messages quickly. A second refresh must not start another check, and the thread count should stay flat. The result must appear after the check is released, and the window must be able to close while a check is still hanging.